Free functions in the editor code are named inconsistently. Some start with a capital letter, such as FaderCapPixel, while others are already camelCase, such as flipForView and zeroDbPosition. The fader cap's pixel function, and the other capitalised free functions across the project, should follow the lower-camel convention so the codebase reads uniformly.

FaderCapPixel returns the cap's colour at (x, y) for a scale, and it gives kThumbKeyColour at the cut corners. PlainFaderCap calls it to fill the bitmap, and the fader paint tests compare the painted pixels against it. Its neighbours FaderCapWidth and FaderCapHeight are also capitalised, while helpers elsewhere, like flipForView, are already lower-camel. The same mix runs through other modules, for example GetStateBlock, SelectBand, HitTestHandle and the meter procs. I am renaming only the pixel function in this file. Its behaviour, its defaulted scale parameter and its body stay exactly as they are.

The declaration in the header, the definition, the call in PlainFaderCap and every test reference have to move together, or the build fails to link. The other renames, such as registerControlClasses, getStateBlock and the meter functions, go at the same time. Nothing needs a new test. The existing pixel-comparison and twice-scale tests should simply compile and pass with the new name. I should still check for any leftover callers of the old name.